When a run stops on a bad line in the rainfall control file, the ERROR quotes the line but does not say which line number or file it came from. The same holds for a bad classes-file line or .asc row read for a GIS layer's object attribute: nothing says which attribute. Users need the message to point at the exact place so they can fix their input.

Today sharedLineError(lastLine) passes only kLineErrorMessage and the line to core::failWithLine. sharedRowError(row) says "ERROR - Reading row N of .asc file" and exits. sharedRainfallLineError(lastLine) prints the trimmed line and exits. None of them can say where the bad data sits. For rainfall, the control-file loop in core/ctlfile.h already tracks the file and line number, and linePlace(file, lineNumber) formats "(line N of FILE)". So I give sharedRainfallLineError the file and line number and have it say linePlace(...) after the message. That matches the form ControlFile's fail path uses. Every caller must now pass both; I still need to check the call sites.

For the GIS paths I add an optional std::string_view where, defaulting to empty in the header, so existing callers keep their output. When where is non-empty, "   In " plus where follows: as the extra argument to failWithLine, and as a separate say for the row error. When it is empty, I pass an empty string or say nothing. I assume failWithLine prints nothing for an empty third argument, but I need to check that. Tests should pin down the exact text of each message, with and without where, and the "(line N of FILE)" line for rainfall.